The scripted message-box double used by the tests is too rigid. Today, any box that falls outside the script, has the wrong title or cannot give the scripted answer throws. That is useless inside a window's event handler, where a throw ends in the program's own error box instead of a test failure. There is also no way to check what a box says, only its title. Tests that merely want every box recorded and answered the way a headless run answers it have to write their own recording double. I want one shared double that covers all of these needs, and no box may pass unseen.

Right now `ScriptedMessageBoxes::show` records the box and pops the next step. It throws `UnexpectedMessageBox` when the script is empty, when the title differs, or when the buttons cannot give the scripted answer. Title and answer are the only things a step can hold. Throwing works in a plain test body. In window tests the box comes up inside an event handler, and the throw goes to the program's error box, not the test. So I want an optional `fail` callback. When it is set, each fault is reported through it, and `show` still returns the scripted answer so the run carries on. Beyond the script, with `fail` set, the box is reported and answered No if the buttons allow No, OK otherwise. All four checks go through one local lambda, so the throw-or-report choice is made in only one spot.

Steps also get a `textHas` part, which defaults to empty. `find` of an empty string always succeeds, so older `expect` calls keep matching any text. I also add `answerTheRest`. Once it is set, boxes beyond the script are no longer faults: they get `PrintingMessageBoxes::AnswerFor(buttons, answerNo)`, the same answer a headless run gives, which is why I include the headless header. Those boxes are still recorded. This is what lets the pressure tests drop their private `RecordingBoxes`. Their call sites will have to switch from `shown` to `boxes()`, and their setup calls `clearShown` and `answerTheRest(true)`. The solve-flow tests move to the platform doubles and set `fail` to `ADD_FAILURE`.

One subtlety: `b` is now a copy of the last record, not a reference to it. The `fail` callback runs arbitrary test code, which could show another box and reallocate `boxes_`. A reference would then dangle while I still format messages from it. A `line()` helper on `RecordedBox` and a `last()` accessor let tests compare the latest box as a single string.

The tests should pin down several things. With `fail` set, each kind of fault (title, text, buttons) is reported exactly once and the scripted answer still comes back. A matching step reports nothing. Extra boxes beyond the script are reported and get No or OK. With `answerTheRest`, the script is used first, then Yes or No and OK or Cancel come by button type, every box is recorded, and `clearShown` empties the record.